Lists in the console behave differently depending on the widget. Card and occurrence lists open a row on a click or Enter. Record lists open on a double-click, or on a single click only where a list opts in. A double-click can also open a row more than once. Every list should follow one rule: a click that begins and ends on a row opens it once, Enter opens the current row, and the arrow keys move.

Today CardListView and OcorrenciaListView each override keyPressEvent and mouseReleaseEvent with nearly the same code. On Return or Enter they emit for the current index. On release they check that the index under the cursor is valid and equals currentIndex, call QListView's handler, then act on a left click. Besides the signals they emit, only the trailing-button or menu-button hit test differs between them. RecordListView has its own double-click logic plus setActivateOnClick. I plan to pull the shared rule into a QListView subclass. It owns the key and mouse handling and hands concrete views two hooks: rowClicked, which receives the index and the event so the view can hit-test its own buttons, and rowEntered. Putting this in a base class is better than copying a fix into each view.

The edge case is the double-click. Its second release must not open the row again, so the base swallows that release. CardListView's header swaps its base and declares the two hooks. Its constructor and RecordListView, along with any callers of setActivateOnClick, need updating as well. Tests should check the following. A single click opens once. A double-click opens once. A click that starts on one row and ends on another opens nothing. A click on the trailing button emits actionTriggered and not activated. Enter emits activated for the current row.